The transport's failure path and `transport_close` each carry their own copy of the code that frees the TLS session and closes the socket. A fix made in one copy can be missed in the other. I want this cleanup to exist once and behave identically on both paths, with no change in behaviour.

Right now `fail` frees `t->ssl` if it is non-null, clears the pointer, closes `t->fd` if it is non-negative, resets it to -1, and then sets `TRANSPORT_FAILED`. `transport_close` cancels any pending lookup, then repeats the same SSL and fd cleanup line for line before setting `TRANSPORT_CLOSED`. The two copies can drift apart. So I'll move the shared part into a small helper, `drop_connection`, which does only the resource teardown and leaves the state alone. `fail` and `transport_close` each still set their own terminal state afterwards. I'm not having `transport_close` call `fail` and then overwrite the state. That would briefly mark the transport as failed, and it would tie "close" to "failure" in a way that could be surprising if `fail` ever takes on extra work.

The helper needs to stay idempotent. It nulls the pointer and resets the fd, so calling it twice, or on a transport that never connected, does nothing. The order in `transport_close` stays as it is now: cancel the lookup first, then drop the connection. Tests should check that after `fail` or `transport_close`, `ssl` is null, `fd` is -1, and the state is correct, and that closing an already-failed transport is harmless.